On displays that give no usable OpenGL context, videos show nothing. Examples are an X display reached through indirect GLX, or a remote desktop without GL. Today the player view always goes for OpenGL on a real screen. When the render context cannot be made, the media still plays and ends, but the picture stays black. Users on such displays should still see the video, even if drawing it costs more CPU. The choice between the two should happen on its own when the application starts. Tests should still be able to force one output or the other.

Right now `PlayerView::defaultOutput()` returns Headless on the "offscreen" and "minimal" platforms and Screen everywhere else. Screen builds a `VideoSurface`, which is a `QOpenGLWidget` that hands mpv an OpenGL render context. If `mpv_render_context_create` fails in `initializeGL`, the code prints to stderr and still attaches the renderer so that playback runs to the end. That keeps the timeline working, but the user sees a black rectangle. On a display where OpenGL isn't available at all, that is the only thing the user ever gets.

mpv's render API also has a software backend, `MPV_RENDER_API_TYPE_SW`, which renders into a caller-supplied buffer. I'll add a third output, Software, that uses a plain `QWidget` surface. That surface keeps a `QImage` in `Format_RGB32`, asks mpv for "bgr0" (the same memory layout on little-endian), and paints the image scaled to the widget's rect.

I considered making `VideoSurface` fall back on its own when GL init fails. I'm not doing that, because by then we are already inside a `QOpenGLWidget`, and on such a display even creating that widget may go wrong. Deciding up front is cleaner. `openGLWorks()` creates a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, and checks that `glGetString(GL_VERSION)` returns something. The result is cached in a function-local static, so the probe runs only once per process.

The software path has edge cases to handle:
- The update callback comes from mpv's thread, so I queue `frameReady` onto the GUI thread. An atomic flag keeps the event queue from flooding.
- Frames must still be consumed while the widget is hidden, or mpv stalls. I render with `MPV_RENDER_PARAM_SKIP_RENDERING` set in that case and skip the repaint.
- To keep CPU cost down, the frame buffer is capped at 1280 pixels wide with the widget's aspect ratio kept, and never smaller than 1×1. When media changes, the cached frame is dropped so stale pictures don't linger. No-media and failed states paint black.
- If the render context can't be made, the surface still marks the renderer attached, so playback ends normally.
- In the destructor, clear the update callback before freeing the context.

Several other places have to change too:
- The `MpvPlayer` construction now keys off "not Headless" rather than "is Screen", so Software gets render-mode video and real sound.
- `m_surface` becomes a `QWidget*`, and the header's forward declaration of `VideoSurface` goes away.
- `grabFrame` should cast to `VideoSurface` only for Screen. For Software, grabbing the widget already gives the painted image.
- I'll also switch the GL error print to a `tarv.video` logging category, and use the same category for the software warnings.
- The header comments should describe the new output, and the defaultOutput fallback.

Tests should pin down the following:
- A PlayerView created with `Output::Software` on a real display plays a clip to its end.
- `grabFrame` on that view returns a non-black image once a frame has arrived.
- `setDefaultOutput` still overrides the automatic choice.
- The offscreen platform still yields Headless without running the GL probe.

Whether the offscreen platform can even run the software path in CI needs a look; it probably can, since that path needs no GL.